The video component's schema gates are bare literals: 1000005, 1000007, 10000018 and 10000020. Their digit counts vary, so a reader cannot tell how they order against the gates of other components. The video gates should name the project's shared schema versions, so that every component's field gates can be checked against one list.

The video class keeps four gates as raw numbers: play options (autostart, controller, loop), window mode, Flash settings, and the PDF options (toolbar, scroll bar, navigation panes). Later fields of the record are read only when the file's schema is above each gate. The literals mix seven-digit and eight-digit values. Nothing ties them to ProjectSchema, which already holds kRtfInArchive. The audio, image, table, text box, quiz and topic button gates are moving to ProjectSchema names in the same pass. Component's IsSchemaAbove is moving to ProjectSchema::Above, so the comparison itself should live in one place.

I'll point each video constant at a ProjectSchema entry, named kVideoPlayOptions, kVideoWindowMode, kVideoFlashSettings and kVideoPdfOptions, and keep the class-level names so callers don't change. I'm not removing the class constants, because they document the record next to the code that reads it. Those ProjectSchema entries must be added holding exactly the current values, or old files will misread. A test should load archives just at and just above each gate and check which fields get read. Loaded values should match what loads today.